Two crash-report source files each define their own small RAII guard class around one exclusive SRW lock. One is CacheHold for the handled-exception cache, and the other is CarriedHold for the carried-exception slots. The two classes are near copies of each other, and each can only lock its own global. Every new guarded global means writing another copy of the same class. I want these locks taken through one shared, reusable scoped guard that accepts the lock to hold. Locking behaviour must stay exactly as it is today: exclusive acquire on entry, release on scope exit, no copying.

At present this file wraps g_cacheLock in a local class, CacheHold. Its constructor calls AcquireSRWLockExclusive on the global, its destructor calls ReleaseSRWLockExclusive, and copy construction and assignment are deleted. HandledCacheLookup, HandledCacheAdd, HandledCacheClear and HandledCacheCount each create one at the top of the function. The carried-exception file has CarriedHold, which is the same class bound to g_carriedLock. The duplication exists only because each guard hardcodes its global.

My plan is to include platform/runtime/SpinLock.h and use an ExclusiveSrwHold that takes the SRWLOCK by reference. I then delete both local classes and construct the shared guard with the right lock at every existing use site. That covers the four cache functions here, plus NoteCarriedException, IsCarriedException and the inner scope in TakeCarriedException. I still need to confirm that the header declares ExclusiveSrwHold in a namespace reachable from kv::crashreport. It must have a noexcept constructor, keep the same acquire and release pairing, and be non-copyable. Otherwise the noexcept functions such as HandledCacheClear and IsCarriedException could change their guarantees. I am deliberately not switching to shared acquisition for the read-only paths like HandledCacheCount or HandledCacheLookup. That would be a behaviour change and does not belong in a refactor.

The lock scopes stay identical. In TakeCarriedException the guard still lives inside its own block, so the release still happens before FreeStackBlock. Existing tests of cache add, eviction when g_cacheCount reaches kHandledCacheSize, lookup and clear should keep passing unchanged. A useful addition is a small test that the shared guard releases on scope exit. It would acquire the guard, leave the scope, then check that TryAcquireSRWLockExclusive on the same lock succeeds.